The view is tied to a single document class that does two unrelated jobs. It holds the map and portrait pictures and paints them, and it also reads and writes country and save files. Because of that, loading a world or saving a game from the view goes through the picture-owning object instead of the game session that owns the world. The pictures need to be separate and reachable on their own. File reading and writing should belong to the session, so that the rules-side loading, including rebuilding the ruler table, happens in one place. Behaviour the player sees, including error messages on failed loads and saves, should stay as it is.

Today CKivView holds a CKivDoc reference. It calls it for everything picture-related: CountryAt for hit-testing clicks, MapBitmap for the surface, HasPictures, PaintOwnership, PaintTargets, Portrait, and PaintedColours for the zoom signature. It also calls it for LoadCountryFile and SaveCountryFile. LoadWorld calls m_doc.LoadCountryFile with the world and the view as message parent, then calls BuildRulerTable itself. OnSaveGame passes a QString error out of SaveCountryFile. The session already has StartNewGame and LoadGame, and each repeats the LoadCountryFile-then-BuildRulerTable pair. So the same loading sequence lives in three places, one of them in a class whose other job is pixels.

I want the view to take a GameDocument, which the view layer owns. It hands out the picture part through Map(), returning a MapPicture that carries CountryAt, kNoCountry, the bitmaps and the paint routines. That keeps the pictures as their own object that tests can build directly, as the map picture test does with SetPictures on a synthetic map. Every m_doc picture call in the view becomes m_doc.Map().X. The country sentinel in PickCountry becomes MapPicture::kNoCountry. ruler_patterns::PaintOnMap and m_choice.DrawOutline will receive the MapPicture rather than the whole document, so their signatures probably need adjusting and I should check them.

For loading I am adding GameSession::ReadWorld(path, use). It wraps LoadCountryFile and rebuilds the ruler table only when the status is Loaded. StartNewGame and LoadGame then call it instead of duplicating that pair. An alternative would be to keep LoadWorld doing the ruler rebuild itself after a session call. That would leave the pairing split between view and session again, so I keep it inside the session. LoadWorld then converts the path with platform::PathToBytes, calls m_session.ReadWorld, and returns true on Loaded. Otherwise it shows shown::Text(loaded.words) in a message box and returns false. The message box used to happen inside the document. It now has to happen in the view, which is the only place with a parent widget. A failed load must not rebuild the ruler table, and ReadWorld's condition guards that.

Saving moves to m_session.SaveGame with a std::string error. The message text stays the same Japanese "could not save" string with the path and the error passed through platform::Message, now fed error.c_str() instead of a toUtf8 conversion. GameHistory's autosave lambda also saved through the document. It now calls m_view.Session().SaveGame and copies the std::string reason back into its QString out-parameter only when that pointer is set. The chronicle save after it is unchanged.

Other callers need the same treatment. CMapTips reaches CountryAt via GetDocument().Map(). The keys and ruler-pattern view tests compare against MapPicture::kNoCountry through doc.Map(). GetDocument's return type has to become GameDocument. The kiv_doc include goes away in favour of the game_document and map_picture headers.

Tests should pin down a few things. ReadWorld rebuilds the ruler table on success and leaves it alone on failure. LoadGame still begins the game only after a successful read. A failed LoadWorld returns false and leaves the world's ruler table unchanged. The moved picture tests should keep passing unchanged against MapPicture: ownership colours, target dimming, and each repaint wiping drawn marks. The zoomed and unzoomed paint paths should still compose from the same MapBitmap.